Concatenating byte buffers in the test-data helpers is written out by hand again and again, as a temporary record followed by `insert(end, begin, end)`. The fuzz seeds even carry a private copy of the helper. The byte output should stay the same. Appending and joining should read as one short call everywhere, so the generators and tests are easier to follow.

In this sample-recording writer, WriteStream encodes each record into a local `record` and then inserts it at the end of `bytes`. WriteSpectral builds a `record` buffer and inserts it the same way. The other test-data files use the same two-line idiom: Bursts, InterleavedRates, EncodeStream and several tests. The fuzz seeds define a local `Append` of their own. I'll move that function into the shared testdata helpers, next to PutText, and add `Joined` for the tests that concatenate a fixed list of parts. The fuzz file can then import the shared one with a using-declaration.

In this file both call sites become `Append(bytes, ...)`. In WriteStream the temporary from EncodeRecord is passed straight in, which binds to the const reference, so the named local goes away. The order of bytes and the record counts stay the same, so the files written should be byte-identical. The existing tests that read these samples are the check. I still need to confirm that this file sees the helper header and namespace, so that `Append` resolves without ambiguity.